The master search's name boxes treat typed names differently from the other patient forms, which are moving to one shared way of handling name entry. A search by hospital number also leaves whatever partial number was typed in the box. The search screen should behave like the other forms for names, and it should complete the hospital number typed there. That keeps entries and searches consistent.

Today frmMasterSearch::installKeyRules puts only a key filter on each txtName_ box, through app::KeyFilterEventFilter::install with app::NameKeyFilter. The edit-name, OPD-search and registration forms are moving to app::makeNameBox from app/ui/TextBoxes.h, so this screen should call it with the same filter. Otherwise the name boxes here will drift from the rest. The hospital-number, birth-year and age boxes keep their capitalsWithoutApostrophe filter through the existing install call. Only the name boxes change.

In Command1_Search, the Number mode currently does nothing more than switch to the hospital-number tab. I will wrap that branch in braces and also call app::completeHospitalNumber on txtHospNum_, passing the address of search_.database(), so the box holds a full number before the rows are fetched. I will put it in that branch, before the query, and not in the query code, because this is the only mode where the box drives the search. I still need to confirm that search_.database() returns the connection that helper expects. I also need to check what the helper does with an empty box or an unknown number. A test should check that a name box still rejects keys that NameKeyFilter refuses, and that a Number-mode search completes a partial hospital number while Name-mode searches leave the box alone.